The trailing comments on the install result enum no longer line up: the longest value, StoppedBeforeAnyChange, pushes its comment past the column the others use. The comments should sit in one column so the header reads cleanly and passes the formatter.

The InstallResult enum has five values: NotStarted, PartlyEmptied, Stopped, StoppedBeforeAnyChange and Completed. Each has a trailing comment. Four of those comments sit at a column chosen for the shorter names. StoppedBeforeAnyChange is too long for that column, so its comment sits further right and the block looks ragged. Its comment was probably aligned on its own when the value was added. I am already touching the install code for other reasons, so I want this header tidy as well.

The fix is whitespace only. I will move the other four comments out to the column that StoppedBeforeAnyChange's comment already uses, which is how the formatter aligns trailing comments. Shortening that name instead would ripple into every place that uses it, for no gain. The values, their order and their comment text stay the same, so no behaviour changes. Nothing needs a new test; a clean build and a formatter check are enough.